When the statistics window is made narrow, down to its minimum size, the results grid gives each column only its percentage share of the width. Short columns such as "N°", "Qta" or "€" then clip their headings. Every heading should stay readable at any window width.

Today applyColumnWidths hands every column except the last exactly width × share / 100 of the viewport. The last column gets whatever is left, floored at zero. Nothing compares a share with what the heading text needs, so on a small window the narrow columns fall below their header's sectionSizeHint and truncate. The last column is "€", a short heading, and it can shrink to nothing.

I'll clamp each share to at least the header's sectionSizeHint. I'll also move the "takes the remainder" role from the last column to the widest one, which is probably the description. That column can give up space without harm. It also gets floored at its own size hint, so the grid may scroll horizontally instead of clipping. An empty m_widths should return early. The test resizes the window to minimumSize, processes events, and checks every columnWidth against sectionSizeHint, naming the heading on failure.